The command-table test spells out the exact name, flags and wait value for fifteen commands. Any routine edit to a tool's flags or wait then breaks the test, even when the table is still sound. That turns the test into a copy of the data rather than a check on it. I want the test trimmed so that it still catches a broken or incomplete table. A handful of spot checks on values that matter should cover the specifics.

Right now the test builds a local array of rows, each with an id, name, flags string and wait. It loops over that array and compares every field against ComList. That covers CMD_CANCEL, the cp variants, eject, kill, rm, sh, tar, du, ps, df, lpq, piomisc_base, startsrc and lssrc. Each one duplicates what the table definition already says. The structural checks stay in place either way: the CMD_END sentinel having null pFlags and zero iWait, and the loop from CMD_RAW to CMD_LSSRC asserting each pName is non-null and counting waiting entries.

Since those structural checks already catch missing or unterminated entries, I can drop the row table entirely. I'll keep a few targeted assertions on values that are easy to get wrong or that behaviour probably depends on. The first is the multi-character flag strings, "-pr" for CMD_CP_R and "-ace" for CMD_PS. The second is CMD_CANCEL waiting 2, the one non-binary wait value. The third is CMD_LSSRC being named "lssrc", which anchors the last id in the range. I considered keeping the loop with fewer rows, but a shortened copy of the table still tracks the data it should be testing. Four plain expectations read more clearly.

What the test should pin down is that the table is complete up to CMD_LSSRC and terminated at CMD_END. The count of waiting entries also stays checked by the loop that follows. No other code needs to change for this. It is purely a test edit, and the table itself is left as it is.